The fake clip server in our tests writes every post and poll into its call log. Those entries are noise, because posts and polls are already recorded elsewhere. The call log should record only room calls, so assertions about room operations stay short and readable.

Today the `FakeServer` port's `post` lambda pushes "post" onto `calls`, then runs `postResult()` and appends the envelope to `posted`. The `poll` lambda pushes "poll", records the cursor in `pollCursors`, then either answers from `polls` or throws "Network unavailable" when nothing is queued. So each sync step leaves a trace in two places, and any test that checks `calls` for room calls also has to account for interleaved posts and polls. I am dropping the two pushes and keeping `posted` and `pollCursors` as the record of traffic. I prefer this to filtering the log in each test or adding a second log, because the data already exists. I am also updating the comment to say that room calls are logged.

What this gives up is ordering: `calls` can no longer show a post or poll relative to room calls. Any test that expects "post" or "poll" in `calls` probably needs a look and an update. Tests should pin down that `calls` holds only room calls. They should also check that `posted` and `pollCursors` still capture the traffic, including a cursor recorded before the poll throws on an empty queue.